When the desktop switches to a high-contrast theme, our main window ignores it. The window background, the labels and the text fields keep the product's fixed colours, so users who rely on high contrast get poor legibility. While high contrast is on, those surfaces should take the desktop theme's colours. They should return to the product's colours when it is turned off, including when it is toggled while the program runs.

Today MainWindow::paintEvent always fills with kMainWindow.background. Label paints its stored background_ and colour_. Each field carries the palette it was built with. Buttons already draw with the platform's colours. Nothing listens for high contrast, so a theme switch changes none of this. I'll give MainWindow a watcher object, held in a unique_ptr and forward-declared in the header. It reports the current state and calls back on a toggle. I'll also add a FollowPlatformColours(bool) that is idempotent. For fields I'll set an empty QPalette so they inherit the application palette. I won't copy the platform colours into a fixed palette, because reading the palette at paint time also picks up a theme change made while high contrast stays on. To switch back, I keep each control's palette from construction in product_palettes_ and restore it. Labels need their own flag that picks palette Window and WindowText over the stored colours.

The window and each label must repaint on a switch. In the destructor the watcher is reset before the controls are deleted, so a late notification can't touch freed widgets. Texts, caret, selection and focus are left alone. A test should pin down that turning high contrast off gives each field back exactly its original palette. It should also check that labels and the window ground use the palette's colours while it is on, and that setting the same state twice does nothing.